The status code table leaves every row's overlay count at zero and its overlay pointer null, so callers that read the table through the published interface never see which parts of the printer picture belong to a status. Each row should carry the status picture's overlays for its code. That lets the status window, and anything else reading the 56-byte rows, draw the right bitmaps over the printer for the current status.

Today kTable is a const array built from row(...) calls, and those rows never set overlayCount or overlays. The entry layout already has both fields, and the header comment calls the pointer "picture overlays of the status picture, or null". No data ever goes into them. The overlay data is kept per code in the status picture code, which exposes it through codeOverlays(code) as a span of VnswPictureOverlay. I also want to type the header comment to name that list and pin the 28-byte layout with static_asserts.

The row(...) list stays as it is. I pass the finished array through a small withOverlays helper that walks every entry, sets overlayCount from the span size and sets overlays to the span's data, or nullptr when the span is empty. The alternative is to thread overlay arguments into each of the 38 row calls. That would duplicate data already owned by the picture code, so one pass keyed on entry.code is simpler. Because kTable is initialised at startup, the spans have to point at static storage that lives for the whole program, and the picture code's initialisation order needs a look. The cast to uint16_t assumes no code has more than 65535 overlays. A test should check that each entry's count and pointer match codeOverlays(code), and that codes with no overlays stay null with a zero count.